The program offers no way to put text on the desktop clipboard from one of its windows. A copy request does nothing, so users cannot paste the text into other programs. We need a window to be able to offer text to the clipboard and learn whether that worked. Work that finishes on another thread, such as a save-file dialog's answer, also needs a way back onto the window's thread without blocking the thread that sends it.

The Display interface in this header covers windows, trays and startup, but it has nothing for the clipboard. I will add a virtual clipboard method that takes the owner window's id and the text. Its default returns false, so displays with no clipboard, such as the headless one, need no change. Only the X11 display overrides it. There the window has to own the selection until another program takes it or the window goes, so forgetting a window must also tell the clipboard. The Window component gets a thin wrapper around the new method.

Next to invoke, which runs work on the window's thread and waits for it, I am adding a fire-and-forget variant, invokeLater. It rides on the posted-message queue, so the work runs in turn with posts. It returns false when the window is already gone. If the window is destroyed before the work's turn comes, the work is dropped unrun. The save-log flow needs this because the dialog answers on some other thread. The test should pin down three things: the order post, work, post; that nothing runs before the loop serves it; and that work queued for a window destroyed before its turn is dropped while the call reports false afterwards.